When the settlement takes the charge document's text, the host reprints the whole document, including the fee records and items the plug-in has just written as text. A visit can have thousands of these. I want the text to come out exactly as the host would print it, but without the host serialising those rows again.

Today the document text comes from XmlRootText, which gets the document element and calls GetXML on it. That reprints every fee and item row through the host interface. AssembleChargeDocument already builds the head and both row lists as one string before XmlLoad. I can reuse that string. Only the children appended after loading need the host to print them: the VBL, VCA and IAS rows copied from the request. So the header needs two helpers. One gives a node's name, with "#document" for the document itself. The other gives any node's XML text. XmlRootText then becomes the second helper applied to the root. I keep the GetXML call rather than hand-escaping the copied rows, because their values come from the request and could be hostile.

Reusing the text only holds if it matches what the host would print. An empty row list must therefore be written as a self-closing element. I also fall back to the full host print if the first children are not VAA, VAI and VAJ in that order, or if the string is not framed by <Root> and </Root>. Tests should compare this text with the host's own print for rows whose values are awkward and for empty lists. They should also cover a payment row copied after the rows that carries a hostile value.